When the root region of the static heap cannot serve a request, the allocator tries the added regions one by one along their chain. In this system nearly every added region is sized for a single request, so hundreds of them can be live at once, and each large allocation that misses the root pays for a walk over all of them. Allocations that miss the root should no longer slow down with the number of live regions. They must still land in exactly the same region and block that the chain walk picks, and regions must still go back to the host as they empty.

Today each region starts with its header, followed by a 16-byte sentinel block. The sentinel's second word holds the top of that region's free-block treap and its third word holds the next order number, and its closing tag 0xFFFFFFFF stops the first block from merging down. Added regions hang off `root->next`. An allocation the root cannot serve follows `next` through every region and asks each one's treap for a fit. That is cheap with a few regions, but the growth path makes one region per large request, so the walk grows with the number of live large blocks.

My plan is to keep the root as the first region tried, found by a range check, and to index the added regions in a second treap keyed by address, with a hash of the address as priority. The nodes are the region headers themselves, and each node records the largest free block in its subtree. The search can then skip every subtree with nothing big enough and, among the regions that have room, choose the earliest in the chain. The chain order has to be stored somewhere now that there is no `next` list, so each region's closing word carries a chain place, and the root's closing word names the next place to hand out. I am not picking best fit across regions: the existing model test demands the block the whole list walk would take, and I want that behaviour kept exactly. Usually the index answers at once that no added region fits, which is the common case here.

With that, the sentinel can go. The treap top moves into a header field, `freeTop`. The order counter moves to the root's header as `mark` and is shared by all regions. That is sound because order numbers are only ever compared within one region. The first block then starts right after the header, so `QV_STATIC_MEM_FIRST_BLOCK` replaces the old header-plus-sentinel sum, and the test's `ListModel` should use it. Renumbering becomes a per-region step that also returns the region's free-block count.

There are two counters that can run out. When order numbers run out, each region is renumbered. When chain places run out (the limit is `kLastPlace`), the live regions have to be given their places again in the same order. Both paths are rare, so they need forcing in tests. The existing order-number stress test can no longer poke each sentinel's counter. It should lower `root->mark` to at most 3 every 50 steps instead, and never raise it. For places, the new test overwrites the root's closing word every 40 steps with the high bit set and the low 31 bits all ones, so that the next added region meets the exhausted case.

Tests that read `root->next` break, so I need a public count of regions; checking that it equals 1 replaces the `nullptr` checks after the last free and after release. The same replacement applies in the real-heap test where a host grants nothing. The new test grows a small 8 KiB root by adding regions sized for the failed request, mostly exact and some with spare room, so many regions hold free blocks and an earlier region must beat a better fit later on. At every allocation it asserts that the chosen pointer and its usable size match the model. At intervals it checks heap consistency and that the region count matches the model, which needs a `regionCount` in `ListModel`. It also requires more than 1000 growths and more than 200 regions live at once, and a single region after everything is freed.

Elsewhere, the kernel allocator can take usable sizes straight from alloc and free variants rather than a second size lookup. Its small-block path is being split from the large path, and the real-heap test should confirm the live-byte charge both ways.